The single-horse win-profile tests are hard to read. Nearly every start spec repeats the same trailing claiming price, finish and speed figure, even though most rows only describe a plain win at a figure of 70. The probe parsing has two branches that share their setup, and the best-figure, fastest-progeny and speed-summary checks are split across tests built from long runs of near-identical calls. I want the data rows cut down to the fields that matter, with sensible defaults for the rest, and the checks consolidated. Every expected value must stay as it is.

Today every row in oneHorse_data spells a start as restr:dist:surf:cprice:fin:sp. Most rows are a plain win at 70 with no claiming price, so they all end in ":0:1:70". The driver in oneHorse splits each spec and indexes p[3], p[4] and p[5] directly. That forces every row to carry all six fields. The suffix is noise, and it hides the fields that actually separate one case from another: the race code, the distance and the surface.

I'll make the last three fields optional. The first three stay required. I'll read the optional ones with QStringList::value and a default: finish "1", figure "70", and for the claiming price a plain value(3). That gives an empty string, and toInt turns it into 0, the same as the old explicit "0". Rows that need something else still spell all six fields: the digit code with a claiming price, the claiming win, and the best-figure rows with finish 2 and other figures. I'll update the column comment to describe the optional tail and the default win at 70. I prefer this to a helper that builds specs, because the strings stay compact and the existing full-length rows keep working unchanged.

The probe loop currently works out from and to, then branches: an R spec reads cells from MSFlexGrid1 and continues, and a P spec loops over rows of MSFSRGrid. I'll clamp to with qMax(from, …) once, up front. The row loop will only run for P specs, and a single expression will pick between the flex-grid cells and the joined profile. For a single-row spec like "P4", the section after the dash is empty and gives 0, so the clamp gives from, just as the old qMax in the loop bound did. R specs in the data always have a range, so clamping changes nothing for them. An R spec without a dash would now read one cell instead of an empty range, which is the saner reading.

bestFigureAndFastest and speedSummary set up the same kind of fixture and both search "Big Red". I'll merge them into one test covering best figures and the speed summary. The repeated addStart calls become loops over brace lists of tuples, with structured bindings, so <tuple> needs to be included. Deducing the element type from the first std::tuple and letting the later braces convert to it should compile. I'll also add a comment on the equal-figures case, where the first horse keeps the name.

Merging has one risk. Before, speedSummary started from a fresh fixture. Now it runs after two earlier searches whose starts used horse ids 1 to 4. I still need to check that writeBreeding, or whatever backs addStart, really resets the start data, or otherwise keeps old starts away from the new A, B and C, because ids 1 to 3 are reused. The existing bestFigureAndFastest already rewrites breeding halfway through and relies on the same behaviour, which suggests it holds. I'll still check it rather than assume.

No expected string changes anywhere. The whole point is that these tests pin down exactly what they pinned before: each win-profile row, the class and figure cells, the fastest label with both the rounding and the tie rule, and the speed-summary rows. If any of them shifts, the defaults or the merge have changed what is being tested, not just how it is written.